When the app starts, it tries to move a broker username and password from the configuration file into the credential store. Today, if storing the login or rewriting the file fails, nothing is said. The trader believes the secret has left the file when it has not. The app should tell them plainly, before the full-screen interface starts, that the login is still in that file and why. Also, the Configuration popup should save to the file given with --config, not assume the default.

Right now `migrate_credentials` takes the username and password out of `config.broker` in every case. When both are present and non-empty, it calls `save_credentials` and, only if that succeeds, `config.save(path)`, and it reports neither result. A failure in either step therefore leaves the plaintext login in the file with no word to anyone. The header comment even says "Failures are silent." The two failures mean different things. In the first, nothing was stored. In the second, the store holds the login but the file still does too. I want each case to get its own note that names the path and the error text and never includes the secret.

I'll have the function return `std::optional<std::string>`: empty when nothing needed doing or everything worked, and the message otherwise. That keeps console output out of it and easy to test. I'd rather not have it write to stderr itself. `run_main` prints the note with `write_stderr` right after loading and before `run_app`. Once the screen takes over the terminal, the message would be lost.

Separately, the App gets a `config_file` field set from `path`, so the Configuration popup saves where the configuration was read from. Tests should cover four cases: a missing or empty part gives no note, a failed store gives the first note, a failed rewrite gives the second, and success gives nothing. In every case, check that neither message contains the username or password.